When the database file is damaged, the app tells the operator only that configuration or reading failed. It says the same when the schema does not match what the client expects. The operator cannot tell a damaged file from any other failure, and the message does not say which file is at fault. When the database is damaged, the message should say so and give the file's full path, so the operator can find it and replace or repair it.

Today OrmDatabase offers isLocked, which looks at the native SQLite code ("5" or "6") and at the "database is locked" texts. Only that kind of failure gets its own message. Everything else falls through to a generic text. I want a second classifier, isDamaged. It matches SQLITE_CORRUPT and SQLITE_NOTADB by native code ("11" and "26"). It also matches the texts "malformed", "not a database", "no such column", "no such table" and "has no column named". A table that is not what the client made counts as damage from the operator's point of view. On top of the two checks I'll add trouble(). It returns a DatabaseTrouble holding a kind (Held, Damaged, or left at its default) and the file as an absolute path with native separators, taken from databaseName() through QFileInfo and QDir.

I'm putting the judgement here, and not letting each text helper inspect QSqlError itself, because then SharedTexts no longer needs OrmCore. Its failureText and readFailureText can simply switch on the kind. isLocked is checked first, so a locked error that happens to mention a missing table still reads as held. The callers that passed a QSqlError now have to pass trouble(error), and those still need a look. Tests should feed errors with codes 5, 11 and 26, and with each message text, and check the kind. They should also check that the path is absolute.